When a USB serial adapter for the GPS or CAN2COM is unplugged and plugged back in, it often comes back under a different /dev/ttyUSBn. The port then keeps searching for the old number and never reconnects. It should find the same adapter again by its stable /dev/serial/by-id name.

Today ReopeningPort retries every SearchMs by closing and reopening the underlying CommPortControl. That only works with the configured device, so an adapter that udev renumbers stays lost. udev also gives the adapter a stable link under /dev/serial/by-id. My plan is to note that name whenever the port opens, in found(). If the configured device fails during the search, I retry through that name. I also want the configured device back whenever the owner calls OpenPort or ClosePort, because the substitute device should last only for the comeback. I will not rewrite the settings.

DevicePorts builds the wiring for these ports. I give its can2com and gps factories an optional byIdDir argument, passed through to the helper that builds the reopening ports, so tests can point at a temporary by-id directory. An empty value means the system directory. The gpsd source has no other name, so it gets no device override.

The test should plug a pseudo-terminal in under one numbered link and the by-id link. It then unplugs it and relinks a new one under another number. It must show that the port reopens and announces the stable name. After an owner ClosePort, the next OpenPort must fail on the configured link, and the search must then recover through the stable name.